The vector accent (Vec) is currently drawn with the full rightwards arrow (U+2192). That arrow is nearly an em wide, so over a single letter it pushes the body aside and looks oversized. The accent should use the small combining arrow (U+20D7) instead. It should still be right-aligned with the body's italic edge and raised the way the other small marks are.

Right now accent_candidates lists vec as U+2192 first and U+20D7 second, so the full arrow wins whenever the font has it. finish_accent right-aligns Vec by placing the accent at b.width + b.italic - c.width. It raises Vec like the wide over-arrows, to dim_max(b.height, base). That height is right for a real arrow, but a combining mark is already drawn to sit above x-height. I will swap the candidate order so the combining arrow is tried first. The alignment formula can stay: the combining arrow has zero advance and its ink ends at its origin, so the origin lands on the italic edge. For the shift, I will only take the over-arrow branch when c.width is nonzero. A zero-width combining arrow then falls through to dim_max(0, b.height - base), like dot or bar. That way a font that only has U+2192 still works as before.

The test in VecAlignsWithTheItalicEdge should pin down four things. The glyph is U+20D7. Its width is zero. Its left edge equals the body's width plus italic correction. Its shift is max(0, height minus accent_base_height).